The file-request tests include two that are costly and fragile. One builds a folder about 180 characters deep and writes 160 files into it, just to get a multiple-choice answer longer than 30,000 characters. The other writes and deletes files directly in the root of drive C:, which an ordinary account may not be allowed to do and which leaves files behind if the run is cut short. Both tests should leave the suite so that it runs quickly and cleanly anywhere. The remaining file-request tests stay as they are.

Right now `MultipleChoiceLongerThanTheDialogBufferIsWhole` requires the temporary folder's path to be under 150 characters. It then creates a nested directory, writes 160 empty `.app` files with `std::ofstream`, types all their quoted names into the dialog, and compares the joined `folder\name|` result. `MultipleChoiceInTheRootOfADrive` writes two files named after the process id straight into `C:\`, answers the dialog, and deletes them only after `answered` returns. The first test depends on how deep the temp folder is and does a lot of disk work. The second needs write access to the drive root and leaves litter behind whenever the dialog step does not come back.

I am removing both tests rather than reworking them. Moving the root case into the temp folder would stop it testing a root, so it would no longer check anything useful. The long case could be made shorter, but then it would never get past the dialog's buffer, and that overflow is the whole reason it exists. Other test files are being trimmed at the same time, so this fits a general effort to keep the suite lean. I still need to check whether anything else exercises `MULTI` joining, especially a folder that already ends in a backslash. If nothing does, that coverage is gone and I should say so.

Once both tests are gone, nothing in this file should need `std::ofstream`, so `<fstream>` can be dropped. I will search the rest of the file before removing it. `CentredWithTheFilterAsItsListOfFileTypes` and the rest of the fixture remain unchanged. The file should still build and pass without any temp-folder length precondition.